When a replace needs room at the volume's end, it is refused today for any image that holds a GPT, because the GPT's backup copy belongs at the image's end. Hybrid images with a GPT should grow like other images do. The tables need to stay sound afterwards, with the backup moved to the new end. The journal edit tests need a case that exercises this growth.

At present `endRefusal` reads the first sector and refuses outright when "EFI PART" appears at byte 512. It also refuses when an MBR partition ends within a slack of the volume's end. The replacement placement and the writer are moving to a shared partition-table reader. That reader grows the MBR and GPT alongside the volume and relocates the GPT backup past the new data. A backup is allowed to sit past the volume, and anything else there must still be padding. The edit test suite currently has no image with a GPT, so nothing pins down that the journal records and undoes this kind of growth.

I'm adding a `gpt` flag to `Edit` and a parameterised "replace D.BIN" case labelled GptHybrid. Before building the scene, the test runs a shell command to append room to before.iso and then run sgdisk to write a fresh GPT with one partition. The replacement won't fit before the backup, so the growth has to move it. The test expects the command to succeed. The existing steps (raw twin, cue) still apply afterwards. The test should confirm that the edit and its undo leave the tables and backup sound at each call where the entry begins and is marked.